When I load a set from the history window, the report and the close prompt should say where the values really came from. Today an entry from a site's exchange history is first marked as loaded from a file, and the sites window then re-labels it afterwards. The origin should be right the moment the bytes are replaced, whichever window replaces them.

Right now btLoadClick in TFormHistory assigns ParameterImage directly and calls parameterImageState().loadedFromFile(name). TFormSites then patches this in its Loaded callback. It reads the current row of lvHistory again and calls loadedFromSite with that item's name. So the bytes and their origin get set in two places, and the second step depends on the selection still matching. That is fragile, and it is exactly the split the new WorkingImage wrapper is meant to end. I'll have the history form ask workingImage() for loadFromSite or loadFromFile, chosen by an EntriesFromSiteBook flag. TFormSites sets that flag and drops its re-labelling. A callback from the site form would work too, but a flag keeps the choice inside the load itself.

The name passed in is the selectedImage name, the same value the sites form used to look up. In the same pass, historyFolderItems drops the leading :: on operationName, which probably resolves unambiguously now. Tests should pin down both cases. A site-book history load should leave the state as loaded from site with the entry's name. A plain history load should be marked as loaded from file. Loaded must still fire in both.